The test support code reads a started program's stdout and stderr in two places: the one-shot program runner and the long-running service collector. Each has its own copy of the same poll/read/close loop. That includes the delicate rule that once the program has ended, its pipes are only emptied and not waited on, because a child it started (Wine's services, for one) may hold them open for ever. Two copies can drift apart. I want one shared piece of pipe-reading logic that both use, with no change in behaviour, including the stdout pause the service collector relies on.

RunProgram currently holds a two-entry pollfd array and a count of open pipes, and loops while that count is above zero. Each pass does a non-blocking waitpid, works out the time left to the deadline, and kills the program once the deadline is past. It then polls with a wait clamped to between 1 and 100 ms, or 0 once the program has ended. It stops when poll fails or when nothing is ready after the end. For each ready descriptor it reads up to 4096 bytes and appends them to Out or Err. A read of zero or less closes the descriptor. ServiceProcess::Collect does almost the same thing with 8192-byte reads, under its mutex. It also has one twist: while stdoutPaused_ is set, it polls a copy of the array with the stdout descriptor set to -1, so poll skips it.

The shared part is poll, read, close on end, and "stop if ended and empty". I'll put that in a small OutputPipes class in the test support header. It owns the two fds, closes them in its destructor, and forbids copying, since it owns descriptors. Its one call, ReadSome, takes a wait in milliseconds, whether the program has ended, whether to skip stdout, and a sink callback that gets the pipe index and a string_view of the bytes. It returns false when both pipes are closed or when the program has ended and nothing is ready. I considered exposing a "read everything" helper instead, but the two callers need different loop bodies. RunProgram handles the deadline and kill; Collect handles pause and end flags under a lock and splits lines. A per-step call with a sink keeps those concerns in the callers. The destructor also removes the duplicated close-what's-left code after each loop.

There are edge cases to keep. With skipStdout, the polled entry for stdout is -1, and the read loop must check the polled fd rather than fds_ so that a paused stdout is never read. Once both fds are -1, ReadSome must return false itself, because the old loop ended on the open count hitting zero. Without that check, poll on two negative fds would just sleep for waitMs on every pass. The wait passed in while the program is running doesn't matter once it has ended, since ReadSome uses 0 then. So RunProgram can always pass the clamped value. A side effect is that RunProgram's buffer grows to 8192 bytes, which is harmless. In Collect, the sink now takes the mutex itself for each chunk. That is equivalent to the old lock around the per-read bookkeeping, though the lock is no longer held across the close of a finished pipe, which touched no shared state.

The header needs functional and string_view. poll.h moves out of the service file into the implementation that already uses it. The old explanatory comments about Wine holding pipes open move to ReadSome's declaration, so the reasoning lives in one place.

Tests should pin down three things. A program writing more than one buffer to both streams gets all of it in Out and Err. A program that leaves a background child holding the pipes still returns promptly once it exits. And a paused service's stdout lines are not collected until it resumes, while its stderr keeps flowing.